When a runtime connection delivers many records in one write (for example hundreds of line positions and HTML output pieces answered ahead), the receiver still gets them one at a time. Only a position that the very next position replaces is left out. Every output piece and every remaining position goes through its own passed() call, so the views render and announce once per piece. Long runs of passed positions and output from the current page should reach the receiver together, in order, so it can do the work once per run. The views must end up exactly as they would after handling each record alone.

Today deliver() walks the taken items one by one. Before handling an item it asks replacedUnseen() whether that item and the next are both LINE_INFO records answered as they arrived. It also checks that the connection is current, is the one waited on, is not fresh, has no switch asked, and that events_.positionsPassedMayMerge() holds. If so, the first position is skipped. Everything else goes through handle(), so an HTML_INFO piece answered ahead always costs a separate passed(). In the views that means a separate scheduleRender or model update per piece. With hundreds of records in one write, this per-record work is the cost worth cutting.

My plan is to replace the pairwise skip with a run detector. passedRunAt(c, items, from) returns the length of the stretch of consecutive answered, arrived LINE_INFO or HTML_INFO records starting at `from`. It keeps the same connection conditions and returns 0 unless at least two such records follow each other. When the run is longer than one, deliver() moves those records into a vector and hands them to events_.passedTogether() inside a single DeliveryBracket. It then advances by the run length. Otherwise it calls handle() and advances by one, so the loop increments i itself. The check that find(id) still returns c stays at the top of each step.

Why a new virtual rather than just widening the skip? Output pieces cannot be dropped; they must all be appended. Only the receiver knows how to batch them cheaply. So the interface's positionsPassedMayMerge() becomes passedMayGoTogether(), still false by default. The default passedTogether() reproduces today's behaviour: it calls passed() on each record except a position immediately followed by another position. This keeps the old merge rule for receivers that don't override it. The browser and HTML views can then take the whole run through a PassedEvent, updating the current origin on positions and appending output. They render once at the end. addOutput() is factored out of handleHtml() so both paths share the 2 MB cap logic.

Edge cases: the connection's end is not a record and must never be swept into a run, because passed() only accepts Arrived items that are answered and have a record. A run ends at the first item that is unanswered or of another type, and handle() takes that item. A run is at least two records, so single records still go through handle() unchanged. Handling may close the connection mid-list, and the check at the top of the loop still catches that between runs. I also add recordsWaiting(), which sums waitingCount() over the channels, probably so callers or tests can see what is still queued.

A test should feed many passes in one write with the merge permission and a logging receiver that records each hand-over. It should check that every record appears once and in order, that each batch holds at least two, that at least one batch happens, and that the page's end is never inside a batch.